The program's windows still carry generated names such as TForm1 in Unit1, and shared headers sit in flat or vaguely named folders. These names make the code hard to read. Give the windows and headers descriptive names and places, and update every test and benchmark that uses them so the build stays green.

Today this test helper includes "viewer/Unit1.h", "driver/HeadlessDriver.h" and "skin/paint/Contrast.h". In mainManager it walks driver.app().components() and uses dynamic_cast<TForm1*> to find the main form, then returns its sm skin manager. Nothing about "Unit1" or "TForm1" tells a reader that this is the main viewer window. The skin "paint" folder also holds primitives rather than painting code. The rename moves these to "driver/harness/HeadlessDriver.h", "skin/primitives/Contrast.h" and "viewer/MainWindow.h", and the class becomes MainWindow. The lookup logic stays the same: it is still the first component whose dynamic_cast succeeds.

This is a pure rename, so there is no behaviour to change. What matters is getting every spot. The ProgramWindows members Form1/Form2/Form3/Form4 become mainWindow, testingWindow, resultWindow and appendicesWindow, and TabScroller moves under framework/controls. I still need to grep the other tests and benchmarks for leftover Unit includes and Form accessors. The existing tests, such as the one that checks FormCreate points the manager at the skin folder, should pass without edits to their assertions.